When a database fails to open at start-up, the user isn't told which one or why. On a first run with no paths set, the splash shows nothing. When a file is damaged, the engine's error is swallowed and all that is left is a generic "could not be opened". The splash should name each database that did not open, such as "Faturon -> Estoque: Base de Dados não configurada.", and give the real reason, as `faturon --check` does. Users could then fix the right setting without guessing.

Today the databases module keeps a static table of the four program handles (basesPrograma), each with an Abertura state and the path last tried. AbreBase records into it through registra, EsqueceAberturas resets it, and LinhasBasesNaoAbertas builds the report lines from it. The reason is lost at the source: the catch of rt::Error only sets aberta to false. So the table can only ever say "não configurada" or "não pôde ser aberta". I could widen the table with a reason field, but that keeps hidden global state tied to handle identity. It also needs the reset rules the old test pins down: a later successful open takes its line back, and FechaBases clears everything. I'd rather have AbreBase hand back the reason through an optional out-parameter and let the start-up code, which already knows the order and names, compose the lines.

The new AbreBase should give a reason when the path is a folder, when the file is missing, and when the engine throws. For a thrown error it uses the mapped error text and falls back to the engine's description. An empty path gives no reason, and the caller reports that as not configured. The return value becomes handle.IsValid(). With the table gone, FechaBases resets the Aberto flags itself. EsqueceAberturas and, probably, LinhasBasesNaoAbertas disappear, so the test here that exercises them goes too. Coverage moves to the start-up tests. They should pin the four "não configurada" lines on a first run and the reason given for a damaged Estoque file.